The constructor comments in this window and its sibling windows explain setting the font first, fixing the window size before setupUi, and re-fonting the page controls by pointing to the theme's style sheet. That explanation probably no longer holds, so it misleads readers. The comments should give reasons that are still true.

The constructor calls setFont(kv::classicFont(11)) and kv::fixClientSize before setupUi. It then walks Pages->findChildren and gives each control font(). All three comments say the ordering matters because of the theme's style sheet, which would keep a later window font from reaching controls or would repolish them. The theme probably no longer works that way, so those comments now describe a cause that isn't there. The ordering is still worth keeping for other reasons. Setting the font first means controls are made with it, so none of them gets a separate change notice. A flag change re-parents the window, and re-parenting polishes every control again. The pages are made without a parent and only then put into the stack, so giving their controls the window's font directly is the simple fix.

I am only rewording the comments and leaving the code as it is. Removing the loop or moving calls around would be a separate change with its own risk. The same wording should go into TForm1, TForm6, TForm7, TForm8 and TForm9 so they stay alike. TForm8's label comment should keep the part about its own sheet dropping the inherited font. Nothing changes in behaviour. A test should still check that the controls inside Pages end up with the window's font.